When a replay file cannot be read, the game refuses it with "cannot read the replay" but never says why. A user cannot tell a missing file from a folder passed by mistake. The refusal should name the path and give the reason, such as the system's error text or that the path is not a regular file.

Today the test for damaged, truncated or foreign replay files checks two unreadable inputs: a missing file and the directory itself. Both must give kReplayUnusable. The test only looks for the bare phrase "cannot read the replay" in the error stream, and for the folder it checks only the status. So the message can stay vague and still pass. I want the loader to say "cannot read the replay '<path>': <reason>". For a missing file the reason is the operating system's text, "No such file or directory". For a folder it is "it is not a regular file", because opening a directory can probably succeed on some platforms and only fail later, and a plain errno there would mislead.

The loader's error path needs a look to build this message. It should quote the path exactly as given. The test then runs both cases through one small table and matches the full message. Matching the whole message pins the quoting, the path and the colon. A looser match would let a vague message pass again.